The one-line usage message printed for an unexpected argument no longer lists every option. It leaves out `--record=RECORD` for `--merge` and `--scale=own|common` for `--plot`. Users who see it get an incomplete synopsis. The message should match the real options and the help text, in English and in Japanese.

Right now, an unexpected argument makes mapmerge print one line, "mapmerge: unexpected argument '…'; usage: …". That line lists `--merge -o OUTPUT [--force] [--format=merged|csv] FILE...` and `--plot -o PICTURE [--force] [--title=TEXT] FILE...`. The help synopsis is gaining `[--record=RECORD]` on the merge line and `[--scale=own|common]` on the plot line, and `PlotOptions` is gaining a `scale` field. So the short usage string falls behind the real options. It goes in the same places as in the help synopsis: `--record` after `--format`, `--scale` after `--title`. The help also gets a separate `--check --record=RECORD` line, but that form probably stays out of the one-line string, which is already long. The string should also keep its single-line shape.

The Japanese string needs the same edit, with 記録 for RECORD. The command-line test that checks the exact refusal text has to change to the new wording, and so does the Japanese-messages test for both LANG=C.UTF-8 and ja_JP. Those exact-match tests keep the synopsis from drifting from the parser again.